The card list offers any wired "en…"/"eth…" card, including the one carrying the machine's IPv4 or IPv6 default route, so a user can pick their uplink and start serving DHCP on it. Only bench cards without a default route should be offered, and offered the same way the privileged helper decides which cards it will serve.

Today NetworkCard records addresses, the config method, isPrimary and an optional serviceID, and nothing about routing. Offering is decided from the kind, the name prefix and whether the display name starts with "Thunderbolt". Once the helper applies a shared bench-card rule that also refuses cards carrying a default route, the app could list a card the helper then rejects. isPrimary is not enough to prevent that: it names one primary interface, while a default route can leave through any card and through either IPv4 or IPv6. So I want a separate flag on the card, carriesDefaultRoute, defaulting to false, so that code building cards without route information keeps its present behaviour.

Because NetworkCard has a std::hash specialization, the new field has to be mixed into it. Otherwise two cards that differ only in routing would hash the same, and anything keyed on the hash to notice a change would miss a card gaining or losing its route. assemble needs to fill the flag from the list of default-route cards, and benchRefusal passes it on to the shared rule. A test should show that a linked "eth0" with the flag set is left out of offered, while the other wired cards keep their order.